A script that selects a unit reaches into the units catalogue directly instead of going through the protractor's commands, unlike every other route. Scripts should use the same command, but their selection should still only change the selection and leave the readout to the next redraw.

Today `TProtractorCommands::SelectUnit(int)` always does the full job. It holds the hourglass through `TBusy`, selects the unit, sets `SceneDirty` and reports the change so the menu's mark follows. `TKelvaroGyrolanUnits::Select` skips all of that by calling `m_commands.Units().SelectUnit` directly. That is how it gets the quieter behaviour, but it breaks the rule that every route calls the commands.

I could add a second command, or a bare bool, but I prefer an enum parameter, `TUnitSelection`, that names the effect at the call site. It defaults to `ShowNow`, so the menu, keys and mouse calls stay as they are. `SelectionOnly` selects and returns before the busy cursor, the dirty flag and the change report.

A test should check both paths. `SelectionOnly` must set the unit but leave `SceneDirty` false and report no changes. The default path must mark the scene dirty and report `Checks`.

Along the same lines, the main window, rather than `TWindowBehaviours`, wires the tray's restore handler, through the commands.